The template engine's test file has grown past what it should cover, as have the neighbouring UI test files. Two of its tests go much further than the rest. One pins how an unfinished last line carries over from one write into the next, including into a fresh list. The other pushes 200 rounds of random bytes through the engine. Both are expensive to read and maintain, and the random one is probably slow. I want the file trimmed to focused tests of token handling, writing, files and damaged templates, with no loss of the checks that matter.

The engine test file has sections for tokens, writing, files and damaged templates. Under writing, TplExecute.LastLineClosedIsCarriedBetweenWrites runs four Execute calls on one TTpl. A token callback toggles between WriteOutLine and nothing. The test then checks the exact lines or LastLineClosed after each call: a continued "openfirst" line, and a fresh list where the open state does not matter. Under damaged templates, TplDamaged.RandomBytesNeverCrashAndWithoutTokensPassThrough seeds an mt19937 and runs 200 rounds. Each round builds fewer than 2000 biased random bytes, writes them to a file, loads them into a plain engine and compares the output with Template(). It also checks a byte count in which each CR or LF counts as exactly one break. A second engine then gets 26 tokens, a "\x02" comment string and OemOutput, and must not crash or leave a '\x02' in any output line.

I mean to drop both tests and keep the rest of the file as it is. The carry-over test depends on the exact order of state changes across several writes. Its middle step also leaves the toggle flipped, so the test is hard to follow, and it ties the test to details of how an open line is tracked. The random test is the heaviest thing in the file: 200 file writes and loads, each with a 26-token engine. Its byte-count check treats every '\r' and '\n' as a separate break, which only works if the loader splits that way. That makes it as much a pin on the line splitting as a crash guard. The neighbouring UI test files are trimmed in the same spirit: the long session log, the cancelled report write and the template header check all go.

Rather than drop them, I could make the random test smaller, with fewer rounds or shorter data. I could also split the carry-over test into one case for each step. A smaller fuzz loop still carries the odd byte-count check and the random setup, though, and splitting the carry-over test keeps the same detail in more places. Removing them fits the goal of a focused file.

What stays includes TplExecute.FailingTokenStopsTheWriteAndLeavesTheEngineUsable, the file tests including OemOutputConvertsEachPieceOnce, and TplDamaged.TruncatedTemplateFile. Together they still cover a token that throws, OEM conversion and a damaged file on disk. What the removal gives up is a guard that random files never crash the engine and a check on LastLineClosed across writes. If LastLineClosed matters to callers, a small direct test might be worth adding later.

With the random test gone, the file may no longer need <random> or the TempDir helper. I still need to check whether TruncatedTemplateFile or other tests use them before touching the includes. A build with warnings will not show an include left unused. The remaining tests in the file should pass without change.